Several sources, this test file among them, no longer match the project's formatting rules. Lines run past the column limit, long assertions sit on one line, and include blocks are out of order, so a format check, if the project runs one, reports differences. Anyone who formats a file they touch also gets unrelated reflow mixed into their edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or in the text of any SQL statement or expected value, so that later edits show only real changes.

In this test file, the assertions for inquiriesStatement, membersStatement and decisionsStatement each sit on a single line, and those lines run past the column limit. The AmountInForce table lists its five suma/suma2/expected cases one per line. The streamed diagnostic after the amountInForce check is aligned far to the right of the EXPECT_EQ. The formatter lays all three out differently. The other files have the same kind of drift: over-long QStringLiteral lists, execute calls and raw-string assertions, plus one include block where store/engine/Database.h comes before store/dbf/DbfFile.h.

I plan to run the formatter over the affected files and accept its output, rather than wrap lines by hand. Hand edits would drift from the configuration again the next time anyone formats the file. The one result I'm unsure about is the AmountInForce table: the formatter packs the initializers several to a line, in aligned columns. That is slightly harder to scan than one case per line. I could keep the old layout with a format-off region, but keeping the file untouched by exceptions matters more to me here.

The main risk is changing a string. String literals must stay byte-for-byte identical, because the tests compare exact statement text such as "ORDER BY IDCERERE,LADATA" with its missing space, and the SQL fragments are sent as written. Raw string literals can't be split, so in the other test files the formatter moves them onto a continuation line instead, which leaves their contents the same. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order. That still needs a quick build to confirm.

No new test is needed. The existing tests, including CaseScreenStatements and the report and query-helper tests, should build and pass with no edits to their expectations. That shows the reflow changed layout and nothing else. A second formatter run over the same files should report no further changes.